Exports write two documents into a folder the user picks, and they are committed as a set with a journal. A kill in the middle of that commit leaves a journal in the user's folder, and nothing ever completes or removes it, because no well is opened from that folder. Exporting there should leave no journal behind, even if killed, and a later export must still replace both files cleanly.

An AtomicFileSet today always journals. It prepares each file, records their renames in a journal in the target folder, and then renames them. Inside a wellfile that works, because the next opening of the well finds the journal and finishes or drops the renames. An export's folder is never opened that way, so a journal stranded there after a kill stays forever. I could teach the export path to look for and replay journals, but nothing opens an export folder, so there is no natural place to do it. Instead the set gets a way to skip the journal entirely, with journaling left as the default. The cost is that a kill between renames leaves the earlier files new and the later ones old. That is acceptable for an export, since running it again repairs it.

With no journal to make a file whole after a kill, an unjournaled set presumably has to keep the full sync in prepare(). That is probably why a way to start write-back early is wanted, so the syncs overlap with writing the next file. I still need to check how the export code builds its set.

The test kills a child with stopCommitForTests(1) and expects 128 + SIGKILL. It then checks that a.xml holds the new text, b.xml the old text, and that no kJournalName file exists in the folder. Finally, a fresh unjournaled set must commit both files over whatever the kill left behind.